The report-update tests carry their own copies of helpers that other test files also need: filtering a simulated server's tool calls down to the real commands, and polling until something happens. The code-named image resolution also has its own hand-rolled test loop beside the shared case runner, which repeats setup and assertions. I want these tests to use the shared test support, and I want resolution to become ordinary rows in the burn table, so that the table covers the whole burn behaviour. Every case should also confirm that each getmlnxinfo command is printed as it runs.

Today this file defines `calls_but_queries`, which drops the `./nic_fw/mstflint` query calls from `server.tool_calls()`. It also has `burn_call`, which splits a "BUS IMAGE" string into an mstflint argument vector, plus `logged`, an `update` wrapper, and a sleep loop in the signal test that polls up to 2000 times at 5 ms. The common header of the tests already deals with waiting and with views of a server's runs. So these local helpers duplicate work, and I want `commands`, `as_calls` and `wait_until` from `support.h` to replace them. I still need to check that `commands` filters the same query calls as `calls_but_queries` did, and that `as_calls` splits a command line on blanks into the same vectors. The support header needs `<algorithm>`, because the moved filtering uses it.

With calls written as plain command strings, `burn(bus, image)` and `resolve(bus)` read much like the log and stdout text. The "first burn fails" expectation can then be built as "./nic_fw/" plus `burn("0000:05")`, with no second copy of the command line. The `Case` field becomes `calls` rather than `burned`, because a row can now expect a getmlnxinfo call between the burns. The field `error` becomes `logged`, since some rows check a success entry.

The separate `ResolvesCodeNamedImages` test rebuilds a server, writes the report, runs it, and makes the checks that `run_cases` already makes, plus a stdout check and a second log entry. I'll fold it into `BurnsWhatIsAskedForAndCountsFailuresPerDevice` as three rows: a resolved image, an answer of "0" that gives "Error in finding the image for Tamaro/Kestrel2", and a nonzero getmlnxinfo exit that logs "command failed: ... > data". Each row gets its change from a `resolving(answer, exit_status)` factory. The factory gives devices 05 and 07 the psid MT_PLAIN and sets the two-entry catalog, and it should add the fw-resolved.bin image and the getmlnxinfo answer for 0000:06:00.0. Device 06 keeps the default board, which I expect to be `k_psid`; that is worth confirming. The failing rows expect only the first burn and the resolve call, so burns made before the failure still count. Of the old answer variants, I'm keeping the first plain answer, "0", and the exit-3 case. The others (no line end, repeated separators, no separator, blank name) are parsing details, and I should check that another test covers them before I drop them. The comment on the burn test will describe resolution and the fact that its failure ends the run.

The stdout check from the old loop moves into `run_cases`: for each expected call that starts with "./getmlnxinfo", stdout must contain that call followed by " > data". Every resolution row gets this check, and the other rows are unaffected.

I'll remove a few rows from the first table. The /dev/null link case goes; the FIFO case still pins "only a regular file", and I inline its path. The funcnumber injection case goes, with busnumber and devicenumber still exercising invalid addresses. The "no catalog entry, not asked for" row goes too. Before removing these rows I'll check whether something else still covers them. `k_not_opened` then has two uses and the `at` path constant a single use, so they get inlined. The many-devices row iterates `many` directly, because `many_burned` now holds commands and not buses.

The signal test replaces its sleep loop with `ASSERT_TRUE(wait_until(...))`, so a resolver that never starts fails clearly and the test does not go on to kill anyway. The standard-error test gets the same inlined write and run as `run_cases`. What the tests should pin down: the exact ordered command list per row, including the resolve call and the burns before a failing resolution; the status of each row; the one log entry each row names; the echoed getmlnxinfo command; and that no answer file or "pwned" file is left behind.